The Lab 7 oscilloscope window keeps each channel's widgets (panel, screen, on/off button, knob, sensitivity readout, time-base readout) as twelve separate members named Picture4–Picture15, Command3 and Command5. Every place that deals with one channel has to pick between two of these by hand with `if (one)` or a `v ?` ternary. That makes the code hard to read and easy to get wrong when the two sides drift apart. Maintainers want each channel's widgets grouped so code can reach a channel by index, while the window behaves exactly as it does now.

Right now BuildControls runs a loop over the two channels and builds a panel, a screen, an on/off button, a knob, a sensitivity readout and a time-base readout for each. Then it branches on `one`. Channel one's widgets go into Picture5, Picture6, Command3, Picture7, Picture4 and Picture14. Channel two's go into Picture11, Picture12, Command5, Picture8, Picture10 and Picture15. Code further on repeats the same split. FormLoad passes Picture7/Picture8 to the knob setup and Picture4/10/14/15 to the indicator setup. LanguageChanged updates Picture5 and Picture11 separately. Timer1_Timer repaints Picture6 and Picture12. ChannelClick picks Command3 or Command5, and Picture6 or Picture12, with `v ?`.

The trouble is that "which channel" lives in the member names and not in the data. Nothing connects Picture4 to Picture7 except their position inside an if-branch. Adding or reordering a widget means editing two branches plus every ternary that reads them. I want a small Channel struct inside Controls holding panel, screen, onOff, knob, sensitivity and timeBase as QPointers, and a two-element std::array named scope. In the header I'll keep a comment mapping the old Picture/Command names to the array slots, so anyone reading against the form layout can still find them.

I could also group the logic-side state, meaning m_knob1/m_knob2, m_voltsPerDivision/m_milliampsPerDivision and m_timeBase1/m_timeBase2, into per-channel arrays. I'll leave that alone. Those objects differ per channel in digits and scaling: the sensitivity setup takes 1 digit for channel one and 2 digits for channel two, and the current readout multiplies by 10. Only the widget pointers are truly uniform, so that is where the grouping pays off.

Indexing needs care. The loop variable `channel` is 1-based, so the slot is `channel - 1`. m_scope.ChannelOn is indexed with `channel` directly, and I'll leave that as it is. ChannelClick still needs `v` for choosing between the Znak objects, but the button and screen come from the slot. LanguageChanged keeps its null check on each panel, now written as a loop. Timer1_Timer called update on Picture6 and Picture12 with no null check, and the new loop does the same over the screens, so nothing changes there. ChannelClick keeps guarding the screen. Aggregate-assigning the six pointers in declaration order means the struct's member order must match the brace list. I'll declare the members in exactly the order BuildControls fills them.

Other code may still refer to Picture4–15, Command3 or Command5, for example LayoutClickAreas, paint handlers or help-key lookups. I need to grep the window's sources for those names before I drop the header fields. The header must also make sure std::array is available, which it probably already is through other includes.

There is no change in behaviour to test, so the checks are about mapping. After FormLoad, channel one's knob must drive the volts readout and channel two's the milliamps readout, which shows up as a ×10 value. Clicking each on/off button must toggle only its own channel's readouts and repaint its own screen. Both screens must repaint on each timer tick. A language change must repaint both panels. A swapped index would show up as the wrong readout enabling or as the wrong scaling.